The Rust bindings break when a user declares a type or enum whose name matches a type the generator emits for a contract. Those generated types are the contract type, its Peer type, the guest contract type, host types and their Caller types, argument packs, and per-instance payloads. Both definitions end up in types.rs, or the generated one hides the user's type wherever both are in scope. The output should compile and keep referring to the user's type. The user's type should get a distinct name, and every reference to it should follow.

Right now `rust_bindings_ir` makes a copy of the model, renames parameters, and then deals with one kind of clash only. An enum that is not a bitflag and has no variants is emitted as a tuple struct, so its name is also a value. When that name meets a parameter binding, it gets trailing underscores until it is free. No check compares declared type or enum names against the names the generator itself invents for the contracts. If someone declares `MathCalcContract` or `HostLoggerCaller`, it is defined twice or shadowed.

First I need the set of names the generator produces. The naming helpers I will use are `contract_type_name`, `host_type_name`, `args_struct_name` and `guest_contract_type_name`, plus the payload field of `guest_interface_entries(ir)`. For each plugin contract that gives the prefix itself, prefix+"Peer", the guest contract type name, and an args pack for each function with two or more params. For each host contract it gives the prefix, prefix+"Caller", and the packs. A pack is produced only when a function has two or more params, so I should only add pack names under that condition. Otherwise a declared `...PingArgs` for a one-parameter function would be renamed for no reason. Using the real helpers means the set follows the generator if the naming scheme changes. The cost is two extra includes, the guest header and `ir/naming.hpp`. I still need to confirm that the guest header declares the entries function and the guest type-name helper.

The comparison has to go through `rust_type_name`, because the collision happens on the emitted Rust name, not the IR name. The renaming loop keeps the existing convention and appends '_' until the candidate is neither already declared nor generated. It inserts the result into `declared` so later renames stay clear of it. Because `declared` is filled before any renaming, a user type that is already called `MathCalcContract_` makes `MathCalcContract` go on to `MathCalcContract__`, and the existing `MathCalcContract_` stays as it is.

The propagation steps inside the empty-enum loop are the same ones I now need in a second place. Those steps rewrite field types in `ir.types` and refs in both contract lists, then set the name. So I am pulling them into a `rename_declared` helper that takes the name by reference. It has to copy `from` before assigning, since the reference is the field being renamed. The empty-enum loop then calls the helper too, and its stop condition also checks `generated`. Without that, the binding rename could land on a generated name. `declared` moves ahead of both loops so they share it.

Ordering matters. The generated-name pass runs first, and the set of generated names is computed from contract and function names before any type is renamed. Renaming a declared type does not change those names, so computing the set once is enough. An empty enum renamed in the first pass then meets the binding check under its new name. If that check fires, it is renamed again, with a candidate that is already clear of generated names.

The test should use the calc and logger contracts. It needs declared types named like the contract, like a two-parameter pack, and like a name already ending in an underscore. It needs enums named like the host type, the guest contract type, the Caller, a payload and Peer. It also needs a `...PingArgs` enum for a function that has no pack. Each clashing name should gain the underscores it needs, the pre-existing `MathCalcContract_` should push its sibling to two underscores, and a field that refers to `HostLogger` should follow the rename. The no-pack name should stay unchanged.